Filling a report's temporary table from a query result is slower than it needs to be. Every visible row is read cell by cell off the result and copied into the table, even when nothing else will use the result again. Filling these tables should reuse the result's own rows wherever possible. The rows must still arrive in order and respect any active filter. A bad amount must still fail with the column named.

Today ScratchTable::appendFrom walks the ResultSet and copies each visible row's values, and storedAmount reads an amount through the result's cursor by column number. That means a computed result with many rows gets duplicated in memory just to be handed to the table, and then thrown away. I'll give ResultSet a way to hand over its visible rows as CellRows and leave itself empty. It calls findVisible first. When there is no view and every computed row is visible, the rows are already in order, so I can move rows_ out whole. Otherwise, with a filter or a view, I copy the visible rows cell by cell into a fresh CellRows of the same width. Afterwards I reset rows_, the view and visibleFound_, so isEmpty and recordCount report zero.

Once the rows are detached there is no cursor to read from, so storedAmount has to take a Value and a column name. For the same reason, I'll split the number conversion out of asNumber into a static numberOf(value, column) that keeps the same error message naming the column. appendFrom's callers and header comment need updating because the result is now left empty. The test should check, both unfiltered and filtered, that the rows come back in order at width 5, that values survive intact, and that the result ends up empty.